The radio simulator only plays families A and B. Any other `--family` value is rejected with "family … is not played yet", so the programming software's family C support cannot be exercised against a simulated radio. I want `--family C` to work as well, accepted in either case like the others. A radio started on a memory file that does not yet exist should come up holding that family's factory contents, as a new radio from the shop would, and that state should be written to the file. Existing memory files must be left as they are.

Today main() upper-cases the `--family` value and fails unless it is A or B. `--model` is allowed only with A. A RadioMemory is loaded from the `--memory` path, and family A gets its model applied to it. Then a `std::unique_ptr<FamilyBRadio>` is filled with either a FamilyARadio or a FamilyBRadio, and the rest of main works through a `FamilyBRadio &`. So FamilyBRadio serves as the common base, and the natural way to add C is a FamilyCRadio built with the same (memory, faults, record file) arguments. I will create it in that same branch, so the pty, pacing, faults and recording code need no change. The help text for `--family` gets updated to name A, B and C and the default B. The rejection message loses its "yet".

The harder part is the starting memory. Family C's programming software presumably expects real factory contents on a fresh radio rather than whatever an empty image holds. I want to seed block 0 with FamilyCRadio::FactoryMemory() only when the radio is new. I could try to detect "new" from the loaded memory's contents, but that guesses. Load probably tolerates a missing file, since B already runs on fresh paths, and after loading the file's absence can no longer be seen. So I take `QFileInfo::exists` on the path before calling load, and seed only if it was absent.

After seeding I save straight away. The file then exists, a later run treats it as an existing radio, and the user's edits are never overwritten by factory data. A save failure goes through Fail like a load error.

There are edge cases. A file that exists but is empty is treated as existing and is not seeded, which I think is right: the user made it. Seeding happens after the family A model step and touches only family C. `--model` with C still fails, because the check tests for anything other than A.

Tests should pin down the following:
- `--family C` and `--family c` are accepted.
- `--family D` fails with "family D is not played".
- `--model` together with C is refused.
- A missing memory path ends up on disk with block 0 equal to the factory memory.
- A memory file that already exists keeps its bytes after a run.